The Qt-key to virtual-key-code translation is laid out differently from the project's usual formatting: each case label and its return sit on a single line. That makes the switch noisy whenever the file is reformatted. It should match the rest of the codebase, with no change in behaviour. The mapping itself has no test either. We want coverage showing that pressing and releasing a key reaches the window as one key-down and one key-up carrying the right code, with auto-repeat releases ignored. Letters, digits, keypad digits, arrows, modifiers, Return and F1 should all be covered.

VirtualKey turns a Qt key plus modifiers into Windows-style virtual key codes. A–Z map to 65 upward and F1–F12 to 112 upward. A switch handles the named keys: Backspace 8, Tab 9, Return and Enter together at 13, the modifiers at 16–18, navigation keys in the 33–46 range, and so on. Plus, Minus and Period choose between a keypad code and a main-keyboard code depending on Qt::KeypadModifier. Anything else falls to the default, which returns the key itself if it is below 128 and 0 otherwise. The logic is fine. The problem is only that every case is packed onto one line with its return, which probably does not match how the formatter lays out the rest of the project.

I'm splitting each label from its return statement instead of changing the formatter configuration. Changing the configuration would touch every switch in the project to suit one function. Keeping the default layout means this file stops standing out, and later formatting runs leave it alone. The Return/Enter fallthrough stays as two stacked labels sharing one return. The ternaries on the keypad modifier and the default's below-128 check stay word for word, so the mapping cannot drift. The same formatting pass rewraps a few long calls in the UI test file.

Since I'm touching this, I'm adding a test that drives real key events through the top-level widget. For each case it sends a press, an auto-repeat release and a normal release, pumps events, and expects exactly two events: kEvKeyDown and then kEvKeyUp, each with the expected code. The cases check S as 83 and a shifted Q as 81, so shift does not change the code. Plain 4 checks 52 through the default branch. Keypad 1 should give 97; that is presumably handled in the lines above the switch and still needs a look. Left 37, Down 40, Control 17, Shift 16, Return 13 and F1 112 are also checked.

Dropping the auto-repeat release lives in the event handler, not in VirtualKey. The expected count of two is what pins that behaviour down.